Tests that read real files from the test data quietly skip when that folder is missing. A broken or absent checkout therefore still shows green, with whole manifests going unchecked. The test data should always be there, at tests/data unless the build names another folder. A missing file should fail the test that asked for it and name the path, not skip it.

Right now every MQO test that touches real documents opens with SKIP_WITHOUT_TESTDATA(). That is RealDocumentsMatchTheManifest, ModelLoaderTriesTheReader and AllocationFailuresLeaveNothingBehind. The macro asks TestDataAvailable() and calls GTEST_SKIP when the shared folder is absent. That is how missing data turns into silent skips. The shared header will drop both TestDataAvailable and the macro, and TestDataPath itself will fail the running test with the missing path's name. So the guard lines in this file simply go away, and the same holds for the PMD, VMD, X, image and convert tests. Keeping a softer skip would defeat the point. Putting the check inside TestDataPath means every caller gets the failure without writing anything at the call site.

While here I'm also bracing the one-statement gtest assertion under an if in the allocation-failure lambda, the check that a failed load logged something. EXPECT_NE expands to an if/else, so a bare `if` around it invites a dangling-else warning. That is probably why the other test files get the same bracing. The behaviour doesn't change: a failed load must still leave a non-empty log text. To confirm it, I'd rename the data folder and check that these tests fail, naming texture.mqo or the manifest file, rather than being reported as skipped.